When the reader runs out of file descriptors at the moment a later launch connects, it stops listening under its name. Every launch after the shortage then fails to hand its book over. This can also happen if the socket's file has been deleted. The reader should drop only the connection it cannot accept, keep listening (remaking its socket file if needed), and receive later launches normally.

Today the class holds a QLocalServer and reacts to its new connections. When accept fails for lack of descriptors, QLocalServer probably reports an error and leaves the pending connection in the backlog. It gives me no hook to drain that connection or to recover. The listening socket can be left stuck, and if the file under the name was unlinked, nothing recreates it. I am dropping QLocalServer and owning the raw listener: m_listener plus a QSocketNotifier. An OnAcceptFailed handler keeps a reserved m_spare descriptor. UsingSpare frees that spare so the stuck connection can be accepted and closed. Then the spare is taken back. I also record the socket file's device and inode. OwnsName can then tell whether the file at the name is still ours, and Bind and Close can rebuild it when it is not.

The header drops the QLocalServer include and forward-declares QSocketNotifier. The implementation needs the matching socket, bind and stat work. A test should connect, fill the descriptor table, let the event loop run, and then release the descriptors. Afterwards, OwnsName should hold and a handover should succeed, both with the file left in place and with it unlinked.